The tests for texts in eight bits (umlauts sent as UTF-8, the euro sign, an invalid UTF-8 byte, an enciphered plaintext with umlauts, a planned message with umlauts) sit in a test function of their own. That function repeats the telegram exchange by hand and checks much less than the main telegram test: no events, no Connection header, no request view. I want these cases to be ordinary rows of the telegram test, so they get the same checks as every other telegram, and the duplicated exchange code goes away.

Today `eightBitTexts` builds its own telegram. It sums the bytes of a `summed` column as the device would, in Windows-1252, appends the checksum, enciphers when the query carries `qxce=`, sends the exchange and compares the answer and the records file line. It also checks that no `sendNotification` event appears. That is a thinner copy of what `telegram` already does. `telegram` also compares the status, the Connection header, the leading events starting with `receivedDataset`, the enciphering events, `bodyContent`, and the request view of `requestProcessed`.

The reason the cases were kept apart is that `telegram` assumes the records file ends with exactly the query as sent, and that the dataset pairs and the request view come straight from that query. For eight-bit texts this is not true. The server records Latin-1, so `%C3%A4` becomes byte E4, the euro sign becomes `?`, and a lone `%E4` is kept as the device's own byte. I plan to give `telegram_data` a `record` column that defaults to empty. When it is empty, the test uses `sent`. The records check and the expected `receivedDataset` pairs then use `record`. The `row` helper gets a trailing `p_record` parameter, so none of the existing rows change.

I don't want to keep a `summed` column and compute the checksum at run time. The telegram rows already carry their checksums written out, like `t183`, and the answer has to echo the checksum in any case. So each moved row states its query with `&checksum=` and the matching answer. The planned-message row states the answer it expects, `qx_msg` in Windows-1252 bytes with 0x80 for the euro sign. Its plan row still gives the text as Unicode. The enciphered row needs no `record`. It goes through the same cipher path as the other enciphered rows, where the record is the cipher text as received.

The request view check needs care. It replaces `=` with `:` and splits `query` on `&` through `QString(query)`, which decodes as UTF-8. That does not match what the server shows when the record differs from the query, or when the query holds raw high bytes. I plan to run that comparison only when `record == sent` and the query reads the same as Latin-1 and as UTF-8, meaning plain seven-bit text. This still covers the planned-message row and every existing row. It skips the three rows whose record is given and the enciphered umlaut row. I'll update the comment above the check so it says this. Building an expected Unicode view for those rows would copy the server's decoding into the test, and the records line and the dataset pairs already pin that down.

The old "no mismatch note" check still holds. With an empty `note`, no `sendNotification` is put first in `expected`, and the events are compared from index 0. So a checksum mismatch would show up as a failure on the first event. Because of that, the hard-coded checksums must be exactly what the server computes from the Windows-1252 bytes. If any of them is wrong, the row fails with a note instead of passing quietly.

After the move I'll remove `eightBitTexts` and `eightBitTexts_data`, along with their slot declarations. The new rows are named with the `L0` prefix like their neighbours. I assume that prefix selects level-0 handling inside `telegram`, which still needs a look. They go next to the other L0 rows, just before the refused-`qxce` row.